The headless server keeps its standing rooms and bans across restarts, but all of that logic lives inside the headless runner: loading the state file, reporting what could not be read, applying rooms and bans, and writing the state back when it changes. Banning a signed-on user together with its address, and listing bans, live in the operator console. Any other front end that wants the same behaviour would have to copy this code. It should be reusable, and the headless server should behave exactly as it does now.

Today `restoreState` loads `store_`, prints each warning, adds the rooms through `addStandingRooms` and the bans into `listener_.bans()`. If the file read cleanly, it records the result in `kept_`. Otherwise it calls `saveState` at once, so a broken file is rewritten. `saveState` collects every room from index 1 up that was not `createdByUser`, plus the current bans, and does nothing when that equals `kept_`. Otherwise it saves, printing "the rooms and bans were not kept: " and the error on failure, and updates `kept_` only on success. None of this needs the runner except for `print`.

I move it into one object built from the listener and a state directory. Its restore returns the warnings and its save returns an error text that is empty on success, so the runner only prints. Because the object refers to `listener_`, assigning a new one in `configure` is awkward. I hold it in a `std::optional` built with the default directory and re-emplace it with `options.stateDirectory`. This replaces both `store_` and `kept_`. Restore must still add the rooms, rewrite a broken file at once, and report the file path. Whether `addStandingRooms` is still needed elsewhere in the runner needs a look.

Along the same lines, banning a signed-on user and its address moves into a listener method that returns what was banned, or an empty string for a blank slot. The console's ban listing goes to a shared describing helper. Tests should pin down four things: a broken file is rewritten, an unchanged state is not saved again, the failure message is unchanged, and banning a signed-on nickname still bans and kicks its address.